In the lost-files window, a long reason is cut off at the edge of its cell, because every cell is one line. The reason is what the user opens that window to read. It should show whole, wrapping onto more lines, whatever the column width.

The shared list frame, TListDialog, gives FormLost and FormBackups a read-only table. Each row is selected whole and each cell is one line. In TFormLost, column 1 stretches, column 2 fits its contents and column 0 is fixed at 160. So a long reason simply runs past the edge of its column, and the user loses the very text the window exists to show. I want an opt-in helper on the frame, WrapLongTexts, that turns on word wrap in Grid and sets the vertical header to ResizeToContents, so each row grows to its tallest cell. TFormLost calls it after setting its column widths. FormBackups keeps its single-line rows. That is why this is a separate call and not a change to the default in the frame's setup.

Wrapping happens only at word boundaries, so a single word wider than its column is still cut. The header comment should say so rather than promise more. The class comment also needs to note that wrapping is per window. ResizeToContents should adjust row heights again when the stretched column changes width, which is probably enough. A check should cover a long reason showing on several lines, that reason's row growing while the other rows stay one line high, the row heights following a window resize, and the backups window staying unchanged.